The test HTTP client always connects from whatever local address the system picks, so every test connection seems to come from one client host. Tests that need clients from several different hosts, for example to check limits that apply per client address, cannot be written. The client should be able to connect from a chosen loopback address. Existing callers should keep working unchanged.

Today `HttpClient::Connect` opens a TCP socket, sets a 15-second receive timeout and connects to `port_`, leaving the local address to the kernel. On Linux every address in 127.0.0.0/8 is reachable on the loopback interface without setup. So if I bind the socket to, say, 127.0.0.2 before connecting, the service sees a different peer address, and a test can stand for another client host. That is simpler than network namespaces, aliases or a proxy. I leave the source port at zero in the bind address so the kernel still picks an ephemeral port.

I add an optional `source` constructor argument and store it in a member, so every `Connect` on that client uses it. It defaults to empty, which keeps the current behaviour for existing callers. If `bind` fails, `Connect` returns false, the same way a failed connect is reported. The open descriptor is left for `Close`, which the destructor calls. I don't check the result of `inet_pton`, so a malformed string goes unreported and should be avoided in tests. A test should pin down that clients with distinct sources count separately wherever the service tracks peers. Which service limits key on the peer address still needs a look.